The image object is missing a large share of the operations its automation interface offers. Callers cannot rotate while honouring unequal resolutions, and cannot run sharpen, blur, median, soften, Gaussian or user-matrix filters. HSV adjustment, colour replacement, histograms, auto levels and contrast, adaptive thresholding, contour images and simple rectangle and line drawing are also absent. So are multipage saving into a memory block, stream and resource loading, file-info and page-count queries, and binding an image-format plug-in. These should be callable on the image object itself, with the same rules and error texts the existing file-based paths use.

Today the class declaration stops at a handful of pixel helpers such as SetMinIsWhite and CreateHistogramImage. On the I/O side it offers SaveByFormat and SaveMultipageToFile, plus accessors for the format providers and the import/export plug-in list. Everything else the interface needs is either scattered or missing. I want the object to carry these operations as members, so that the interface layer forwards to them and tests can drive them directly.

Multipage saving to memory is the piece most tied to existing code. SaveMultipageToFile currently does several things inline. It rejects format 0 or 255 with "Invalid Imageformat!" and picks an encoder only for the multipage formats. It runs CheckSaveOptions on each page when m_prepareBeforeSave is set, and only then opens a temporary file. I will pull the encoder choice and the page preparation into one helper, and the encoding under the sink run into another. The file path and a new memory path then share the same refusals and messages instead of copying them. The memory variant must write at most the given size into the block, and pages that need more fail rather than overrun. Both still report the byte count and the save time in m_saveMilliseconds.

Stream loading and saving need IStream only as a pointer in the declaration. I will forward-declare it next to IPicture rather than pull COM headers into this widely included file. The new static that turns a set of depths into an array for the interface returns a CArraySimple, so that container's header has to be included here. Because std::set iterates in order, the array comes out ascending, and 9 standing for 8-bit gray passes through unchanged.

Binding a plug-in will go through m_dlls.BindDll, which hands back the format id. On failure the list's last error text is thrown, so the caller sees exactly what the list reports. Page counts and file info follow existing conventions. Format 0 or 255 means detect first. File info fills whichever information list is in use, falling back to the image's own, and does not decode pixels.

The pixel operations have edge cases I need to respect. The matrix filters work on 8 and 24 bits. BlurBitonal turns a 1-bit image into blurred 8-bit gray. HSV and colour replacement are 24-bit. The histogram gives 256 entries for 8 and 24 bits and 65,536 for 16 and 48, and at 8 and 16 bits it fills only the first array. It has no empty-image exception: an image with no pixels is an error. RotateWithResolution resamples the smaller-resolution axis to the larger one before rotating by a non-quarter angle, while quarter turns simply swap the two resolutions. In the rectangle drawing the far corner lies outside the filled area, and both corners are clipped to the image. Operations that build a separate work image probably need a way to install its pixels, palette and resolutions back onto the target. Their error check should also be able to take kernel text from that other source while still turning a cancel into the cancel text.

For tests, the plug-in bind is the easiest to pin down. Binding the fake complete plug-in through the image object should return 101. A missing path should throw text beginning with "Dll '<path>' not found! ". Multipage memory saves should reject format 0 and non-multipage formats before anything is written, and should fail when the block is too small. The histogram's entry counts per depth also deserve checks.